The source tree does not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies and one-line function bodies are sometimes written on the same line as their header and sometimes not. Trailing comments line up at different columns, and include lists are not in order. This applies to the benchmark of the catalogue's search steps, the screenshot tool, and the product and update-results pages. I want the whole tree brought to a single style with no change in behaviour, so that future diffs show only real edits and reviews stop debating layout.

The benchmark file for the user's search steps drives the real pages and then repeats the bare SQL of each step. It currently mixes layouts. Some SQL strings, lambdas and calls run to roughly 120 characters. Several `for (auto _ : s)` loops and an `if (...) return -1;` guard sit on one line. `fx` and `handle` are one-line functions. The `steps` helper breaks its fluent chain at an arbitrary point, and the comments on the `Fixture` members are padded to a shared column. The screenshot tool and the product and update-results pages have the same kinds of drift, and two of them list `app/VexoApplication.h` before `app/Messages.h`, one of them also before `app/MessageBox.h`.

The cause is simply that the code was written by hand without one enforced style. Each file settled on its own width and its own habits for short bodies. Fixing a single file would leave the inconsistency everywhere else, so I am reformatting every affected file to the same rules in one pass. Those rules are a fixed column limit, a body on its own line for every `if` and `for`, no single-line function bodies, one call per line once a builder chain has to wrap, trailing comments at least two spaces after the code and aligned within a run of lines, and sorted includes. The alternative the code invites is tidying only the worst lines. That would still leave diffs noisy whenever someone's editor reflows a neighbouring line, so a whole-tree pass is the better choice.

This has to be a layout-only change, so the places that need care are the ones where wrapping touches tokens rather than whitespace. The main risk is splitting string literals. In the benchmark, the `prod_conf_group` query becomes two adjacent literals split after `"order by "`, and the `cross_codes` query moves inside `QStringLiteral(` on its own line. In the update-results page, `kNewProducts` is cut into pieces such as `"left "` and `"join "`, and also `"pg.id = "` followed by `"pcg.prod_group_id "`. Adjacent literals concatenate, so the SQL stays byte-identical only if each piece keeps its trailing space and the embedded tabs stay as they are. I will check every split point for exactly that.

The long Russian `QStringLiteral` in `RefreshStatusLine` gets the same check. The literal moves onto its own line inside the call, and its content must stay unchanged.

Reordering includes is only harmless if none of these headers depends on another being included first. I will confirm that `app/VexoApplication.h` builds cleanly when it comes after `app/Messages.h`. Lambdas passed to `bareSql` and to `MessageBox::setHook` only move between lines, so their captures and bodies stay the same. The `fx.makeId` call now puts `conn` on its own line, which also changes nothing semantically.

Nothing beyond the reformatted files needs to change. There is no new behaviour to test. What I want to establish is that behaviour is identical: the project builds without new warnings, the benchmark still registers the same steps with `Arg(0)` and `Arg(1)`, `Repetitions(5)` and `MinTime(0.2)`, and the screenshot tool still writes the same set of images. The strongest check is to run the formatter again and see that it changes nothing. That shows the style is stable and can be enforced from now on, so later changes do not reintroduce the drift.